Some source lines in the serial port code, and in the carrier, form and board-simulator code around it, run past the project's line-length limit. Some functions are also written on one line with the body inside the braces. Reformat these to match the project's usual style so the code reads the same everywhere and formatter runs stop producing noise. Behaviour must not change.

Everything here is layout. In `SerialPort::setSettings` the validation condition puts the baud, part-count and parity checks on one line that is longer than the rest of the file allows. I break it before the parity comparison and keep each sub-expression exactly as it is. That leaves the same rejection rule in place: a non-numeric or non-positive baud, anything other than four comma-separated parts, or anything other than N, 8 and 1 still returns fault 380, "Invalid property value". `portOpen` and `inBufferCount` are one-line bodies, and I open them out to the brace-on-its-own-line form used elsewhere.

I do this as a whole-project formatting pass instead of hand-editing this one file. The same patterns appear in the carriers, `Form6` (single-line switch cases, accessors, long initializer lists and message concatenations) and the board simulator, and fixing only some of them would leave the style uneven. No test needs new assertions. The existing suites should pass unchanged, and a rebuild should confirm the semantics are identical. I also need to check that no logical operator or ternary gets regrouped when a line is split.